The results screen lists every *.csv file in the folder, including other tables saved as CSV, so users pick files that then fail to load. Only files that begin like a result file should be listed. Three more things are needed. A result file saved by hand as UTF-8 loads with a garbled comment and no warning, and the user should be told. The comment preview can cut a Shift-JIS character in half. After a failed load, the screen should go back to showing the data it had.

Today ReadResultComment takes the first line of the start it read, cuts it to kMaxFieldBytes with a plain resize, and converts it from Shift-JIS. That cut can fall between a lead byte and its trail byte, so the last character can turn into U+FFFD. I'll cut at a character boundary with a prefix helper that treats 0x81–0x9F and 0xE0–0xFC as two-byte leads. ResultLoad also needs a flag, true by default, saying whether the comment line reads as Shift-JIS. The loader sets it from line 1 of the bytes, and Form4 warns when it is false. The test: pure ASCII reads fine, well-formed UTF-8 with high bytes does not, and bytes that convert with no U+FFFD do.

To filter the list, a cheaper check than a full load seems right. LooksLikeResultFile reads 4096 bytes first, and up to 256 KiB if three full lines aren't there yet, because the comment can be long. It requires line 3 to start with "OC(cm)" and line 2 to be a whole, non-negative number. A count above 25 is still listed so that the load can refuse it with its reason. Tests should cover a long comment, a missing label, and a fractional or negative count. On a refused load, Form4 should reselect loadedFile_ and show its comment again.